The sources are formatted inconsistently. Functions open their brace on a line of their own while the blocks inside them open on the same line. Short guards like "if (!node) return;" are split across two lines. Macro continuation backslashes sit at arbitrary columns, one system include is out of order, and trailing comments have uneven spacing. This makes review noisy, because whitespace churn hides real edits. I want one consistent, tool-enforceable style applied across the library and its tests, with no change in behaviour, so future diffs show only meaningful changes.

Right now the code mixes two conventions. Free functions, member function definitions and gtest TEST bodies (keptNode, contact, findContactByPhone, removeSomeArray, getFileKeyBytheFilepath, progressNumber, listKeys and others) put the opening brace on its own line. Braces inside those bodies already sit at the end of the line. Single-statement conditionals such as "if (listFd < 0) return false;" or the skip-empty-phone check in findContactByPhone are spread over two lines. Trivial forwarders like resetScanArrays take four lines to call removeSomeArray. The field-list macros PR_TREE_FILE_NODE_FIELDS and PR_TREE_DIR_NODE_FIELDS pad their backslashes to a column wider than the longest entry. In the manifest reader's includes, string_view sits before dirent.h and fcntl.h instead of in sorted order.

Nothing here is a bug. The cost is that the style lives only in people's heads, so every edit drifts a little further. I would rather bring everything to one mechanical style, probably driven by an automated formatter, so the result can be checked rather than argued about. Hand-fixing only the files I happen to touch would leave the mix in place and keep producing whitespace-only hunks later. That is why I am doing it as one sweep over this test file, the scan-state source, the tree node header and the manifest reader, and probably over other files too.

The rules I am applying: attach function braces to the signature, and let short if and for bodies stay on one line when they fit. Collapse one-line function bodies like resetScanArrays. Align macro backslashes to the longest line in each macro. Sort includes within a block. Use two spaces before trailing comments, as on the IOSVersionIOS6("8.0") line. In the test file, the gtest header and random now form one include block, so the blank line between them goes. Only whitespace, line breaks and the order of includes may change, never tokens.

The cases to watch are the ones where layout touches meaning. In the macros, every line except the last must still end in a backslash, and the last entry (isFile, isSelected) must stay without one. In the test, "for (...) if (...) linear = ...;" must still bind the if to the for with no stray semicolon. Moving string_view is harmless because it is a standard header with no order dependence. I also need to confirm that no joined line exceeds the column limit and that no comment ends up glued to code.

I am adding no new test, because behaviour must not change. The existing ScanState tests should pass untouched: the file-key index checked against a reverse linear search, first-match name lookups, and the iOS version schema choice. A useful extra guard would be a formatting check in the build or CI that reruns the formatter and fails on any difference. That would keep the code from drifting back, and it needs a look at how the project's build is wired.